Loading the Qt sound plugin on first use has its own hand-written search-and-load logic in QtSound::Player(). It checks a list of candidate paths next to the installed binary and in the build tree, then resolves the create symbol. Other plugins probably need the same lookup. I want the sound player to use the project's shared way of finding and loading plugins, so paths and error reporting stay consistent. A missing sound should still only be logged, never shown to the user.

Right now Player() builds a QStringList of two places: the installed plugins directory relative to applicationDirPath() and the LQ_QTSOUND_BUILD_PATH from the build. It skips paths that don't exist, opens each with QLibrary, resolves "lq_qtsound_create", and calls it on the first hit. When a resolve fails it prints lib.errorString() to stderr and tries the next path. Each plugin that gets loaded this way carries its own copy of the install layout and the QLibrary handling. I'd rather keep that in one shared helper under platform/qt/Modul.h, which ModulOrte and ModulEintritt probably provide: one builds the candidate list from a file name plus a build path, the other resolves an entry point and reports why it failed through a QString out-parameter.

Player() then reduces to a single lookup. If create comes back non-null, I reset player_ with its result. Otherwise I print the one error string to stderr and return a null player, as today, which makes sound optional. I'm adding a comment saying a missing sound is deliberately not a message box. One difference from now: errors go out once at the end, not once per failed path, so the helper has to put something useful into fehler, including the case where no candidate file exists. Today that case stays silent. The QLibrary include goes. QFileInfo may no longer be needed here and still needs a check. A test should pin down that a missing plugin gives a null player without crashing, that tried_ stops a second load attempt, and that a present plugin gives a working player.